When settings are loaded from the controller, some texts come back with trailing blanks. These are the device suffix, the call code, the attack reset code, the AL2 and AL3 access codes, and the custom place names. The controller pads each of these to a fixed width. The tool stores the padding as part of the value, so a suffix shows as "12A " and a name as "Ward 3     ". Loaded data should hold each text exactly as it was meant: trailing padding goes, and blanks inside a text stay. This keeps comparisons, display and later edits consistent.

Today `LoadAnswers` copies the text fields straight out of the payload with `substr`. The device suffix is taken as `kSuffixAnswerWidth` bytes starting at offset 6. The call and attack codes are the payload minus its final terminating byte. The two access codes are fixed slices of `kAccessCodeAnswerWidth` each. A custom name is everything after the index byte. Because the controller fills short texts with spaces up to the field width, those spaces end up in `data_` as though the user had typed them. That is the root of values like "12A " in the device test.

I want one small helper in the file's anonymous area, `WithoutPadding`, that erases from just past the last non-space character. I use it at every place a padded text is read. I deliberately trim only the right side and only spaces. Leading and embedded blanks may be meaningful; a suffix like " 1 2" must survive unchanged. The controller pads with blanks, not other characters, so a general whitespace trim would be the wrong rule. Trimming at each read site keeps the stored model clean, so the display and save code do not each have to cope with padding later.

On the edge cases: an all-blank field gives `find_last_not_of` npos, and npos + 1 wraps to 0, so the text becomes empty, which is what I want. The attack code's terminating byte is still cut off first, and the padding is trimmed after that. The length checks in `AccessCodes` and `CustomName` stay as they are. Anything that writes these texts back to the controller probably pads them again, but that still needs a look. The end-to-end test that compares loaded suffixes against the controller's data also needs its expectation changed from padded to trimmed values.

The tests should pin these cases down. A suffix with one padding blank loads as "12A", and a suffix with inner and leading blanks stays intact. An attack code "AD  " loads as "AD". An access code pair whose second half ends in a blank gives "331". A custom name padded with spaces loads as "Ward 3".